Conversions started on a background thread always run at the same scheduling priority as the rest of the application, so a long encode competes with the UI and other work. Callers want to start a threaded conversion at a lower (or higher) priority, with a harmless warning if the system refuses. Separately, terminating the engine is fragile: two overlapping terminate calls can both try to launch the terminate thread, and an OnTerminate handler that destroys the engine leaves the code running a handler it no longer owns. Both should hold up without crashing.

Today StartConvert(bool useThread) launches the body lambda either on a new thread or inline, and that body only records its thread id before calling DoConvert. Nothing touches scheduling, so the encode inherits whatever priority the launching thread had. I want StartConvert to take a nice increment that the conversion thread applies to itself, and the header declaration needs a default of 0 so existing calls such as StartConvert(true) keep compiling and behave as before.

On Linux the nice value is per thread, so getpriority and setpriority with PRIO_PROCESS and the id from gettid() change only the conversion thread, not the whole process. I read the current value and add the increment, so it is relative to what the thread inherited. getpriority can legitimately return -1, so I clear errno first and treat a nonzero errno as failure. Lowering the nice value usually needs privileges, so setpriority may refuse. That is not fatal: I log a warning with the increment and continue the conversion. I only do this when useThread is true. In the synchronous case the body runs on the caller's thread, and renicing that would quietly change the caller's priority for good. An increment of 0 skips the syscalls entirely.

In Terminate the check happens under state->Lock, but the thread is assigned to FTermThread after the lock is released. A second caller can slip in while FTermThread is still not joinable, also decide to start, and then move-assign into a joinable std::thread, which calls std::terminate. The later comparison of FTermThread.get_id() also reads the member outside the lock while another thread may be writing it. I construct the thread inside the locked block and compute onTermThread there as well, then use that flag to decide whether to wait. Creating the thread while holding the lock is fine: the new thread only takes state->Lock after DoTerminate returns, so it just blocks briefly. The onTermThread flag still keeps a handler that calls Terminate(true) on the terminate thread from waiting on itself.

DoTerminate calls OnTerminate directly. An engine owner may delete the engine from inside that handler, and the destructor of an owner such as TFFmpeg resets OnTerminate to nullptr. That destroys the std::function while its body is still executing. Copying the handler into a local first keeps the callable alive for the whole call. After the handler returns, the terminate lambda touches only the captured shared_ptr state and not this, so a destroyed engine is not read again. That part still deserves a careful look when I finish.

gettid() needs a reasonably recent glibc, so the build environment still needs a check. The small reflow in DoTranscodeInit is formatting only.

Tests should pin down that a threaded start with a positive increment shows the adjusted nice value when read from the conversion thread, and that a synchronous start leaves the caller's nice value unchanged. They should also check that a refused change only logs a warning and the conversion still runs. For terminate, concurrent Terminate calls should produce exactly one OnTerminate, and a handler that destroys the engine must not crash. The lifecycle tests that count Terminations and record the terminating thread already fit this.